The answer cache inserts a padding byte before a wide (UTF-16) name whenever the current block ends at an odd offset, so that the name can be read in place. That wastes space and ties lookups to alignment. Names should be packed back to back, and wide names must still read back correctly at any offset.

Today `AnswerCache::store` decides whether a name is wide, meaning some character is above 0xff, and sizes it at two bytes per character if so and one otherwise. For a wide name it adds `m_blocks.back().size() % 2` to the offset, so the name starts on an even byte and can be read in place as UTF-16. Each wide name placed in a block whose current size is odd costs a padding byte. It also means the read side probably treats block bytes as `char16_t` directly. I will take the offset to be the block's current size, with no adjustment. The existing capacity check and the rule that a new block starts at offset 0 stay as they are.

Dropping the padding alone is not enough. Whatever reads a wide name back probably has to copy its bytes out, or decode them byte by byte, rather than reinterpret a possibly odd address. That code needs a look, and so does any code that writes or skips the gap byte or assumes `offset` is even. A test should store a narrow name of odd length and then a wide name in the same block, read both back exactly, and check that the block's used size equals the sum of the two names' byte lengths.